The allocation-failure tests repeat the same loop three times: fail allocation 1, then 2, and so on inside the library, and check that each failure returns the expected code, logs exactly one line, and leaves nothing behind, until a call succeeds. Each copy differs only in setup, the call under test and the after-checks. This makes the tests hard to read, and any fix to the loop has to be made three times. I want the loop written once and shared by these tests and future ones. Coverage and strictness must stay exactly as they are.

Each of the three loops does the same thing today. It counts n from 1 up to kMostAllocations and sets a SCOPED_TRACE. It clears the log with vardatest::ClearLog, arms the failure with Arm(kind.failure, n) and makes the call. If Fired() reports that the armed allocation was never reached, it expects VARDA_OK and breaks. Otherwise it expects kind.code and one log line through ExpectOneLine, then runs checks specific to the test. After the loop come EXPECT_GT(n, 1) and EXPECT_LE(n, kMostAllocations), so the call must allocate at least once and must finish within the limit. The copies differ in only three places: work before each attempt, the call itself, and the checks after a failed attempt.

That gives a natural shape for a helper. It takes the FailureKind, a label used both for the trace and for ExpectOneLine, and three callables: prepare, call and check. I'll use std::function and include <functional>. A template would avoid the indirection, but a test helper gains nothing from that, and std::function keeps the signature readable. I'm not considering a macro, because it would scatter failure locations and hide the structure. The order inside the loop matters. In the first-open test the registry write, the NewDeviceType call and the InstallDevice call come before ClearLog, so prepare has to run before the log is cleared, and I'll keep that order.

The state the lambdas share needs care. The first-open test creates a new type and library on every attempt, so type and library become captured variables that prepare assigns and the call and check then read. In the open-and-init test the VARDA_Open(type, 1, 0) phase has nothing to prepare, so an empty lambda does. The init phase is harder. Today the success branch calls VARDA_Uninit(handle) inside the loop before breaking. The helper's success branch only checks VARDA_OK, so I'll declare handle outside, reset it to 0 in prepare, and call VARDA_Uninit after the helper returns. If the limit runs out without a success, that Uninit will also fail, but EXPECT_LE already flags that case, so the extra failure only adds noise.

The trace text changes a little. The old traces read "open, allocation n", "init, allocation n" and "allocation n". They become the label followed by ", allocation n", for example "VARDA_Open(), allocation 3", which is as clear and the same everywhere. The final EXPECT_GT message becomes the label followed by "allocates". The first test used to say "the first open allocates", and the open-and-init test gave no message. Because those last checks sit in the helper outside any SCOPED_TRACE, the label in the message is what tells the open and init call sites of the open-and-init test apart in a failure report.

The test-specific checks move into the check callables. For the first open, it checks that the device opens again, that CountOf(library, "VARDA_Open") minus CountOf(library, "VARDA_Close") is 1, and that it closes again. For the second open, it checks that VARDA_ReadBoardInfo returns VARDA_ERR_NOT_OPEN. For init, it checks that the handle is VARDA_INVALID_HANDLE and that the VARDA_Init and VARDA_Uninit counts match. The comment over the first test no longer needs to repeat the code and one-line rules, since the helper's comment states them once.

The tests should pin down exactly what they did before. Every allocation from 1 upward is failed until a call gets through. Each failure gives the kind's code and one log line under the right label, and the test-specific check passes. At least one allocation happens, and the count stays within kMostAllocations. I'll run the suite to confirm it behaves as it did, and probably break one check on purpose to see that the trace still names the right call and allocation.